The VbTimer header comments leave two behaviours unstated. Nothing says what happens when the interval is 0. Nothing says whether fire() runs the handler when the timer is disabled, or while the handler is already running. Test writers driving timers by hand need both written down.

Today the header says a few things. Enabling a running timer doesn't restart it, and enabling a stopped one starts a full interval. A tick that comes while the handler is still running is dropped. fire() runs the handler "as a tick would", which is how tests drive timers. That phrase is ambiguous for the two cases tests hit most. The first is a disabled timer, which is the normal state in a test harness that calls handlers directly. The second is a call made from inside the handler, for example through a pump. The interval-0 case is also unstated. It arises because the constructor's default interval is 0.

This is a documentation-only change. I'll say that an interval of 0 never ticks. I'll say that fire() runs regardless of enabled, and that it is dropped while the handler runs, the same as a re-entrant tick. I should check in the implementation that fire() really ignores enabled_ and shares the re-entrancy guard. A test could pin down three things: fire() on a disabled timer calls the handler once, a nested fire() from inside the handler is ignored, and a zero-interval timer never ticks.